When typing quickly into a grid cell editor, a message posted by one key press, such as a completion, can be delivered after the next key has already changed the cell. It then acts on the wrong text. Each posted message should run against the cell as its own key left it, before the next key is handled.

Today TableGrid::PostMsg queues a lambda that raises the message to GridEvents through a queued invokeMethod. If keystrokes are already waiting in the event queue, the next key press can be processed before that queued call runs. The completion then sees the text after that second key. My fix is to have the editor announce, from its event() override, that a key press has been fully handled. The grid then flushes every message posted up to that moment. I am not trying to reorder the queue. Doing the flush in event() rather than at the end of keyPressEvent does not add coverage of event filters, which run before event() is called and may handle part of the key themselves.

The key can cause the box to be destroyed. Another box may open in the meantime and let the deletion through. So I guard with a QPointer and emit KeyTaken only if the box still exists. The grid side keeps numbered pending messages. The queued call still drains up to its own number, so a message already raised on the key is not sent twice. Tests should cover three things: a completion posted by one key runs before the next key alters the text, each message is raised exactly once, and a key that deletes the box does not crash.